The settings-file code does not match the project's formatting style. Short `case` labels with a single statement are split over two lines, and a `regtext::SetString` call is wrapped narrower than the style allows. The picture-loading code has similar drift. The code should read exactly as the formatter would produce it, so that later real changes don't carry unrelated whitespace noise. Behaviour must not change.

In `ReadWhole`, the `Missing`, `TooLarge` and `Failed` cases each put their one statement on the line after the label. `WriteString` does the same for `Missing` and `Failed`. The declaration of `updated` is broken after the `=`, although it fits on one line at what is probably the project's column width. The style probably allows short case labels on a single line, so the formatter would rewrite all of these. I am applying the formatter's output rather than hand-picking lines, so the result stays stable when the tool runs again. The JPEG decoder file gets the same treatment: its trailing comments are realigned and its long `Failed(...)` calls are rewrapped.

The edits must stay purely cosmetic. In `WriteString`, `Ok` must still fall through to `Missing: break;`. The `Damaged` case keeps its comment and its three statements on separate lines, because it is not a one-statement case. Every `ReadWhole` outcome must keep mapping to the same result, including `Failed` breaking out to the final `Outcome::Failed` return. A test run should show the existing settings and picture tests behaving exactly as before. Running the formatter in check mode should then report no remaining differences.